The app screen tests keep device-level state, such as installed apps and pasteboards, in a folder that every test program on the machine shares. Tests can leak state into each other or collide when run in parallel. Each test should get its own private device state.

Today `AppScreenTest::SetUp` makes a unique temp directory with `mkdtemp` and passes it straight to `pf::setHomeDirectory`. The device folder, which holds installed apps and pasteboards, sits beside the data (home) folder. Because the home directory is the fresh `zmr-app-screens-XXXXXX` folder, "beside it" lands directly in the system temp directory. Every test program on the machine then reads and writes the same device folder. The exact rule that places the device folder is probably in the platform layer, and I should confirm it there.

I won't change that rule. Instead I push home one level down: `m_home` stays the unique root, and I create a `home` subfolder inside it and point `setHomeDirectory` at that. The sibling device folder then ends up inside the private root too. I'll assert that `create_directory` succeeds. Since `m_home` is still the root, teardown should still remove everything, though I need to check that it deletes recursively. A test should show that apps installed or pasteboard contents set in one test don't appear in the next one.